The stitcher now accepts a user turn (yaw, pitch, roll) on top of its quarter-turn rotation. The test that checks vector loops, plans and row ranges against the plain result only covers the four bare rotations. It should also cover turned layouts, so that the fast paths are known to reproduce the plain stitch when every output pixel has its own entries and the seams cross rows at arbitrary points.

Today VectorLoopsPlansAndRowRangesGiveThePlainResult loops over a few source/output sizes and the rotations 0, 90, 180 and 270. For each it creates a stitcher with CreateStitcher and checks that the plan and row-range paths agree with the plain stitch. With a turn, the maps stop being simple per-column runs. The layout is sampled at arbitrary directions, so seams and blend bands cut across rows anywhere. The quarter-turn cases alone never exercise that, which leaves the turned paths untested for agreement with the plain path.

I don't want to multiply every rotation by several turns, because the sizes already make the loop costly. Instead I'll add a small layout list: the four bare rotations with an empty StitchTurn, plus two turned cases. One is rotation 0 with {35, -20, 12}. The other is rotation 270 with {-150, 60, -45}; together the two cover both the upright and tipped layouts with mixed-sign angles. I'll pass the turn through CreateStitcher's new trailing parameter. The trace should say "turned" when IsTurned() is true so failures are easy to tell apart. The test has to pin down exact equality between the fast and plain outputs for these layouts.